Mixing a numpy.matrix operand into matrix-linear-expression arithmetic is broken. Adding one, or taking a matrix product with one, makes the expression's element array a numpy matrix. It then takes on matrix indexing, products and broadcasting, and refuses more than two dimensions. Results should behave exactly as they would with a plain ndarray operand.

Today full_sum hands the operand straight to PyNumber_Add. The product paths in object_product and numeric_full call PyNumber_MatrixMultiply and keep whatever comes back, at most passing it through as_array. numpy keeps ndarray subclasses when one operand is a subclass, so a numpy.matrix operand yields a matrix. That matrix then becomes the element array of the new expression. Its own semantics leak in: `*` means a product, indexing keeps two dimensions, and results over 2-D fail. as_array does not help because PyArray_FROM_O passes subclass instances through unchanged.

I'll add a header helper, plain_array. For an array that is not exactly an ndarray it returns a base-class view via PyArray_View with PyArray_Type, and anything else it returns unchanged. So 0-d scalars that numpy returns as bare elements still go on to zero_d. A view avoids a copy. For addition I convert the operand first, because matrix broadcasting itself fails above two dimensions. For products I convert the result.

Tests should check that expression + matrix, expression @ matrix and matrix @ expression all give a plain ndarray as the element array. They should also check that 3-D expressions combined with a matrix broadcast correctly.